A party's statement needs every document recorded against that party, and there is no way to list them. The list should include sales, estimates and purchases, newest first, with the later-entered document first when two share a time. It should carry only the headers, not the line items. Walk-in documents with no party stay out. Once a party is deleted, its documents stay in the ledger but no longer appear on any statement.

A statement view has to list one party's documents, and the repository can only fetch invoices ledger-wide. Filtering that whole list in the caller would load every line item to show a few headers. So I am giving the repository a per-party read, fetchPartyInvoices(partyId). It matches on the party's id, includes every document kind, and orders by issue time descending with the row id descending as the tie-break, so two documents stamped at the same moment come out in a stable order. It skips loading lines because a statement only needs totals and numbers.

The deleted-party case needs care. removeParty leaves the invoices in place. Whether it clears their party link, or the query has to check that the party still exists, needs a look before I rely on either. Either way the result must come back empty while the ledger still holds all five documents.

The test should pin several things:
- the order S-4, E-2, S-1, where E-2 and S-4 share a timestamp;
- that estimates appear alongside sales;
- that another party's purchase and a party-less sale are excluded;
- that the returned invoices carry no lines;
- the behaviour after the party is deleted.